Loading a song from a path that is not an ordinary file goes badly. Opening /dev/zero reads bytes without end. A named pipe with no writer blocks forever. A file longer than 2 GiB gets read into memory even though the song cannot hold a length that large. Each of these should end quickly with a clear error, or with empty input, instead of hanging or exhausting memory.

Today LoadFileBytes opens the path with a plain blocking read-only open and checks fstat only for a directory. After that it reads whatever comes, reserving room from st_size for regular files. So a FIFO with no writer blocks inside open. A character device such as /dev/zero never reaches end of file. A huge regular file is loaded in full even though the song stores the file's length in 32 bits. I will open with O_NONBLOCK so the FIFO case cannot hang in open, then clear the flag with fcntl so the bytes are read normally. A pipe with no writer then reads as empty, which the reader reports as a missing header. Anything that is neither regular nor a FIFO is refused as a FileAccess error saying "not a regular file". The size limit is INT32_MAX. I check it against st_size before reading, and also during the read loop, because a pipe has no size up front. Going over it raises Overflow.

The header comment has to describe these outcomes. The bad-input test gets three cases. The first is /dev/zero, which must give the file-access prefix with "not a regular file". The second is a mkfifo pipe with no writer, which must give the no-header message. The third is a sparse file resized to 3 GiB from a valid SMF header, which must give Overflow without using real disk space.